The popup interface reports failure as an optional error string, where an empty optional means success. That reads backwards and does not match the project's common result type, which other modules are moving to. The popup seam (show, emit, and the popup entry point) should report success or failure the same way the rest of the codebase does, with no change in behaviour.

Today `PopupWindows::show_notify` and `emit_popup` return `std::optional<std::string>`, and `popup` does too. Nullopt means success, and a string carries the error text. Callers have to write `if (auto error = ...) return error;`, which hides the fact that the value is a failure. Elsewhere the project already uses a `Result` type from base/result.h. The openers, uninstall and the updater parsers are being moved to the single-argument `Result<T>` form. So I'll include that header and make the two virtuals and `popup` return `Result<void>`, with errors built through `Error::other`. I'm not adding a separate error enum, because the existing callers only ever forward plain text.

`popup` keeps its order. It fails early with "no notification window", returns the show failure before keep_notify_above or emit runs, and otherwise returns whatever emit gives back. Side effects whose failures are ignored stay void. Every implementer must switch too: the GTK windows class and the test fake. `popup_command` now forwards `shown.error()`. Tests should check that success is truthy, and that `.error().text()` matches "no notification window" and the show error. They should also check that no card is emitted when show fails.